The protocol loop tests cannot build or run on Windows. Their fixture creates its scratch directory with POSIX calls under a hard-coded /tmp path. It also takes for granted that directory paths end in a forward slash. The aim is for the test suite to compile and pass on Windows as well as on POSIX systems. The scratch directory should be created and cleaned up the same way the other test suites already do it. The check on the traced working directory should accept the platform's own path separator.

The fixture currently builds a "/tmp/ruvex-shell-XXXXXX" pattern and hands it to mkdtemp, so it needs <unistd.h>. It stores the result in a std::filesystem::path and passes directory_.string() + "/" to InitEngine. TearDown removes the directory with remove_all. None of that works on Windows: mkdtemp and <unistd.h> don't exist there, and /tmp isn't a real location. The eval tests already share a temp-directory helper. I'm reworking that helper so it doesn't depend on mkdtemp: it picks random names under temp_directory_path and retries on a clash, and it takes a prefix so each suite can name its own directories.

The plainest fix is to reuse that helper here and not write another platform branch into this fixture. The member becomes a testing::TempDir constructed with "ruvex-shell". Its destructor handles cleanup, so TearDown only needs to restore the trace sink. Dir() already returns the path with a trailing '/', which is how the executable's directory is handed to InitEngine, so I can pass it through unchanged. brain.map goes through File() as well. One edge case matters here. The helper gives back an empty Dir() when no directory can be made, and File() would then point at a bare "brain.map" in the working directory. So SetUp should assert that Dir() isn't empty before it writes anything.

The other assumption is in StartIgnoresTheSizeAndLowerCaseIsUnknown. It expects the trace to contain current_path() followed by "/". On Windows the engine probably appends the native separator, so the expected string should use path::preferred_separator. Whether the engine really emits a backslash there needs a look in the shell code. If it always emits '/', this expectation would be wrong on Windows.

Elsewhere, the loader tests need their POSIX-only cases, such as the fifo test and the unreadable-file test, behind _WIN32 guards, with Windows counterparts for file-sharing behaviour. What this test has to pin down doesn't change: START loads an all-zero brain.map of 8585 doubles from the directory passed in, produces the expected 20 x 20 grid, traces "Total Templates: 0", and traces the working directory with the right separator.